The shared file-error helpers in the lork namespace are named like File_error_text, which does not match the camelCase naming used for functions elsewhere. The same rename is happening across the code. These helpers should follow that convention too, so names read consistently wherever they are called.

This file defines three helpers. File_error_words maps an errno value to Russian words. File_error_text appends the strerror text in brackets. File_error puts "PATH: " in front of that. Other functions are being renamed to camelCase at the same time: Replace_file, Csv_header, Csv_line and LogFile::Failure_text, and in lorkctl, file_error_words, read_template_file and append_and_close. I rename these three to fileErrorWords, fileErrorText and fileError. Their bodies stay exactly as they are, so the wording and the bracketed system text do not change.

The declarations in the header must change in the same step, and so must its comment that mentions File_error_text. Every caller must follow: the pages save path and the journal LogFile. lorkctl's own file_error_words is trickier. It only covers channel errors and falls back to the lork one. Renaming it to fileErrorWords would give it the same name as the lork function, which is confusing even though the two sit in different namespaces. So I call it channelFileErrorWords, which also says what it adds. I still need to check for any remaining users of the old names. No behaviour changes, so the build itself is the test. An existing message test, if there is one, should still produce "нет такого файла или папки [No such file or directory]".